Every editor option class, such as the multi-caret settings, caret offsets, ruler, tabs and margins, carries its own copy of the same change-notification code. Notification should behave the same across all these option objects and live in one place, so that adding a new option class stops meaning another copy to keep in sync.

Right now TVellocCaretMultiEdit derives straight from QObject and defines its own DoChange, which calls OnChange(this) if a handler is set, plus a public TNotifyEvent OnChange member. The setters go through ChangeOption(*this, ...), which probably calls DoChange on the object. TVellocCaretNonBlinking, TVellocRuler, TVellocTabs, TVellocSyncEdit, the left-margin classes and others hold the identical block. I'll have TVellocCaretMultiEdit inherit from TVellocPersistent and drop its local DoChange and OnChange, and do the same in each sibling class.

This relies on TVellocPersistent deriving from QObject, so that Q_OBJECT and the Q_PROPERTY declarations still work. It also has to offer a DoChange and an OnChange that keep the names and the semantics the removed code had: the callback receives this, and nothing happens when no handler is set. ChangeOption and any outside code that assigns OnChange need a look to confirm they still resolve against the base. A test should check that changing Active, Options or Style fires OnChange once, with the object as the sender, and that changing a setting with no handler attached is harmless.